When a MusicXML score is read with its repeats played, its bar times drift away from the score's own time and from the MIDI made of it. Two things go wrong. A pickup that is not marked implicit is not counted from its end. Bars that a repeat sign splits, such as a crotchet that closes a repeated section and pairs with the pickup, are laid at the full signature length instead of as long as their notes. The bar ticks read with repeats should match the score as played.

Today KeepGridTimes takes a bar's length as its content only when BarMetre.implicit is set. Otherwise it uses the larger of the signature length and the overfull reach. The first bar also becomes a pickup only when it is implicit and shorter than its signature. So an unmarked crotchet pickup in 2/4 is laid as a full bar. When repeats are unfolded, the measures on either side of a repeat sign are stretched to the signature. UnfoldRepeats keeps the implicit attribute of the written measure, but it says nothing about a measure the music jumps from or to. It also says nothing about the first measure being played again.

The fix has two halves. UnfoldRepeats marks, with a new attribute on the measure tag, each measure played after a jump, each measure followed by a jump, and measure 0 when it is played again. The reader carries that flag into BarMetre.partOfBar. KeepGridTimes then treats a bar as "part of a bar" if it is implicit, flagged, or is the first bar and not overfull, and lays it as long as its content when it has any. The pickup rule drops the implicit requirement, so any short first bar counts from its end.

I keep the flag narrow rather than shortening every underfull bar. An ordinary short bar inside the music should probably keep its signature length. Overfull bars keep their own handling. While here, the barline rounding in EndInsideOverfullBars moves to a shared tick helper, so it rounds half to even instead of half away from zero.

The test builds the 2/4 case: an unmarked crotchet pickup, then D as a full bar, then a crotchet E ending the repeated section, then G as a full bar. Read as written, the bar ticks in crotchets should be -1, 1, 3, 4. Read with repeats, they should be -1, 1, 3, 4, 5, 7, 8. A corpus test should also check these ticks against the MIDI.